When an event is emitted to a specific window label and that window closes before the batch is delivered, the event still reaches pages that listen on every window. An event addressed to a window that no longer exists should be dropped entirely, so that no page sees an event meant for a closed window.

Right now drain_events swaps the pending events into a local batch and builds the delivery script from all of them. Only after that does it snapshot windows_ under windows_mutex_, and then it hands the same script to every open window. Nothing compares an event's target against the windows that still exist. A targeted event whose window closed between emit and drain is therefore still in the script, and any page on another window that listens globally receives it.

I want to filter the batch while holding windows_mutex_, in the same critical section that snapshots the windows. That way the set of labels I check against is the same set I deliver to. An empty target means a broadcast and must be kept. The empty-batch early return and the delivery_script call have to move after the filter, so a batch that ends up empty sends nothing. I prefer this to filtering inside each window's deliver(), because there the script is already shared across windows. A test should emit to a label, close that window before draining, and check that a global listener on another window gets nothing while broadcast events still arrive.